Order lines do not remember which price list version priced them. Price lists can now come in several versions, and the built-in list counts as one of them. Today a saved draft line, an invoice line, and a line reloaded from storage all lose that information. Someone looking at an old order or invoice cannot tell which prices it was based on. The system also cannot detect that a line was priced from an older list. Each line should keep its price list version through saving, reloading and invoicing.

This file stores draft order lines in local_line. All column handling runs through the shared LineColumns string, bindLine and readLine, and the invoice journal reuses the same helpers. Right now there are nine columns, ending with missing_price. The upsert statement names order_uid, line_id and position explicitly, then appends LineColumns. It has one placeholder for each of those twelve columns and updates every column except order_uid and line_id on conflict. OrderLine is getting a priceVersion field, where 0 means the built-in list. Anything I don't persist here quietly turns back into 0 after a reload.

So I'll append price_version to LineColumns. bindLine binds line.priceVersion last, and readLine reads it at first + 9, which keeps the order the header comment documents. The upsert needs one more "?" and a "price_version = excluded.price_version" clause in its DO UPDATE. Without that clause, re-saving a repriced line would keep the stale version. Writing the placeholders out by hand is fragile, so the count has to match exactly, or prepare or exec will fail. The journal's insert and its two selects name the columns directly, so they need the matching change. readLine depends on every caller selecting exactly these ten columns in this order.

The local_line and invoice_line tables need a price_version column, and existing databases need it too. That probably means a schema migration with a default of 0, which still needs checking. Tests should save a line with a nonzero priceVersion, reload it, and get the same value back. They should also check that an upsert changes the value, and that an invoice stores and loads it.